The settings file layer finds its own location and shows its own message boxes. Today it derives the config.bin and str.ini paths from the executable name on each load, and it shows "config missing" itself. A renamed executable or an empty folder leads to odd paths. Path derivation and user messages should live with the caller, and load and save should report their outcome.

At present Shell::Initialise calls files_.LoadConfig(), which returns nothing. StoredFiles::LoadConfig builds paths_ from facts_.ExecutablePath() by replacing the executable's name in the whole path, and it shows ConfigMissing through its own messages_. Shell then reads files_.paths().modulePath to find the skin directory. Because of this the file layer is tied to both the executable and the UI. A renamed executable gives a "config path" that is the executable itself.

I am moving this into SettingsFiles. It gets its folder in the constructor, and SettingsFilePathsIn appends a separator only when one is missing. An empty folder gives empty paths, so the profile API never falls back to the Windows folder. LoadConfig returns ConfigLoad (Missing, Ignored or Loaded). Shell shows the box only on Missing and takes the skin directory straight from facts_.ExecutablePath(), because the stored paths no longer carry the module path. SaveConfig now returns SaveResult, so the window's Save probably needs to show one box per file that failed, config.bin's box first. Tests should pin down the separator handling, the empty folder case, and the box order on save.